The part-file name check does arithmetic with the "no dash found" result before it checks that a dash was found. For a name like `.bk-tools-123.part` it builds an end pointer far past the string and hands it to the number parser. The result is rejected in the end, but only by luck. It should refuse such names before touching the text.

While I am here, I want to tidy the host-folder interface. The part-file test is only needed inside this file, and the name-existence query looks unused. The hash-sorting of directory entries is also written twice in the catalog code.

`ParsePartName` strips the prefix and the `.part` suffix, then finds the dash. The serial is taken as `name.substr(std::min(dash + 1, name.size()))`. When there is no dash, `dash + 1` wraps to 0, so the serial quietly becomes the whole name. `std::from_chars` is then called with `name.data() + dash`, which is a pointer offset by `npos`. The checks for `npos` and `dash > 0` only come in the final return expression, after that pointer has already been formed. That is undefined behaviour, even if the boolean result happens to be false. I will return false straight after `find` when the dash is missing or at position 0. After that, `dash + 1` is always a valid start for `substr`, and the `std::min` guard can go.

The remaining conditions stay as they are: the parse must end exactly at the dash, the serial must be non-empty and all digits, and the process id must be positive. Tests should cover both `kPartPrefix` and `kOldPartPrefix`, with these cases:
- a valid name with its process id;
- a name with no dash;
- a leading dash;
- a trailing dash, giving an empty serial;
- letters in the serial;
- a process id of 0;
- digits followed by junk before the dash.

`IsPartFileName` is declared in the header but is probably used only by this file's own cleanup. I will move it into the anonymous namespace and drop the declaration, after grepping for outside callers. `HostFolder::Has` has both a Windows and a POSIX body. If nothing calls it, I will remove both bodies and its header declaration, so the two platforms don't drift apart.

In the catalog code, the directory index's lazy `Sorted` and `CatalogWalk::Occurrences` each build (name hash, something) pairs and sort them. I will share one helper that returns (hash, catalog index) pairs. `Occurrences` currently keys its pairs by position in `contents` rather than by catalog index. Because `contents` is ascending, it can recover the position with `lower_bound`. Sorting on (hash, index) keeps equal names in catalog order, so occurrence numbering should not change. A test with case-differing duplicate names should confirm that.